A variables file whose kw_vireo_offset+N value is beyond the end of the renderer's variable table loads silently today. Such offsets are only clamped so they cannot overflow, and the bad slot is used later. Reading such a file should fail with a clear error that gives the offending offset text and the file path.

Today LeadingInteger clamps any run of digits at 1000000 so that it cannot overflow. The TrickVariableList constructor takes whatever comes back as the entry's offset. Nothing compares that number with the real size of the variable table, so an offset past MAX_VARIABLE_OFFSET is accepted and the failure shows up later, somewhere less clear. I plan to tie the clamp to the table: once the value goes over MAX_VARIABLE_OFFSET it sticks at MAX_VARIABLE_OFFSET + 1. That value is still small, still cannot overflow, and marks the offset as out of range. The constructor then reports an error for anything above the limit. I keep the raw trimmed text for the message, because the clamped number would not say what was written, and a twenty-digit value has to show up as the user typed it.

MAX_VARIABLE_OFFSET itself must stay valid, which gives an extent of MAX_VARIABLE_OFFSET + 1. One past it, 999999, and an overlong digit string must each fail with the exact message. The parser adds next_offset_ to the file offsets, so AllocateVariables needs the same check on the sum.